In the fixed-asset card, the purchase and depreciation pages should behave as one continuous form when moving with the keyboard, but they don't. Leaving "Valor adquis." in any way, even by clicking another field on the purchase page, switches to the depreciation page and puts the cursor in "Valor inicial". Going back with Shift+Tab from "Valor inicial" never returns to the purchase page. The page should change only on deliberate keyboard movement: Tab or Enter from "Valor adquis." goes forward to "Valor inicial", and Shift+Tab from "Valor inicial" goes back to "Valor adquis.". Mouse users should not be moved to the other page.

Today ValorAdquisicionExit does two jobs. It copies the acquisition value into oValorInicial when that applies and calls EditExit. Then, without any condition, it sets oFolder to kDepreciationPage and queues a QTimer::singleShot that focuses oValorInicial. Because installExitCheck runs it on every exit from oValorAdquisicion, the page flips no matter how focus left the field. The exit handler has no way to tell a Tab from a mouse click or a Shift+Tab. Normal tab order can't give the reverse move either, because the target widget sits on a hidden tab page.

I'll take the page switching out of the exit handler, so it only keeps the value handling. A key event filter on oValorAdquisicion and oValorInicial can see which way the user is moving. Forward means Tab, Return or Enter without Shift, and it calls a new GoNextControl that shows kDepreciationPage and focuses oValorInicial. Back means Key_Backtab, or Tab with Shift, and it calls GoPrevControl, which shows kPurchasePage and focuses oValorAdquisicion. Both handled keys are consumed, and everything else goes on to TStdForm::eventFilter. The two methods go in the header with a short comment, and eventFilter goes there as a protected override. QKeyEvent needs an include. Since the focus change now happens inside the key handler, I think the deferred singleShot is no longer needed. I should still confirm that calling setFocus directly behaves well there.

One thing to check is that moving focus from the filter still triggers the exit check on oValorAdquisicion. The value copy depends on it, and it is probably driven by focus-out, which setFocus still causes. A test should start on page 0 and send Tab to oValorAdquisicion, then expect page 1. It should then send Backtab with Shift to oValorInicial and expect page 0.